The settings tabs, AI Research and Accounts among them, each rebuild the same page frame by hand: a vertical layout with bottom margin, a content header, numbered section labels, insets at the pane margin and a trailing stretch. The AI tab also tracks each provider's row, badge and checkmark in three separate maps. The tabs should share one page frame so they look and behave alike, and each provider's pieces should be kept together.

Right now AIContent derives from QWidget. Its constructor builds a QVBoxLayout with margins 0,0,0,24 and no spacing, adds a ContentHeader, adds a ContentSection before each numbered block, and wraps every card with SettingsBlocks::inset at paneInset. It ends with addStretch. AccountsContent repeats the same frame almost word for word. I want AIContent to derive from SettingsTab, which SettingsBlocks.h provides, so the header needs its include. The constructor then passes the title and blurb to SettingsTab and calls addSection and addInset. The privacy label keeps its extra 8 through addInset's second argument. I still need to check that SettingsTab applies the same margins and the trailing stretch.

The three hashes, m_rows, m_badges and m_checkmarks, always share the same keys and are filled together. A private ProviderChoice struct with row, badge and check, held in one QHash, keeps them from drifting apart. providerRow still returns a QAbstractButton pointer, so tests that click it keep working. QHash::value gives a default-constructed struct for an unknown provider, so row comes back nullptr, the same result the old lookup gave. refresh needs updating to read the struct. Tests should check that each provider's row is non-null and that clicking it calls chooseProvider.